Turning a grey frame into the 8-bit image that clip analysis and tracking use runs as one uninterruptible block. On a large frame, a user's stop request waits until the whole frame is done, which can be a second or more. The expensive part also uses only one core. I want this preprocessing to notice a stop request partway through, give up promptly, and say that it gave up. A stopped frame must leave no output that could be taken for a real image. When it is not stopped, the result must stay pixel-for-pixel identical to today's, and it should finish faster.

Today preprocessForBetterPrecalc runs everything over the whole frame in one go. It calls enhanceContrastWithDog with a factor of 10 and smoothing on, truncates, converts to CV_8U scaled by 255, and then applies equalizeHistWithClahe. It returns nothing and has no way to be asked to stop. The signature also gives a caller no point at which to check for a stop. That is why a large frame holds up a stop, and nothing can change that without restructuring the work.

My plan is to split everything before the CLAHE step into bands of 64 rows. I run the bands in rounds of cn::threading::CONCURRENCY_LEVEL on the default pool, and ask an optional stopRequested callback before each round and once more before the equalisation. CLAHE stays whole-image because its tiles and histograms depend on the entire frame, so banding it would change the output. Checking for a stop inside a single whole-image blur is not possible, and parallelising only the OpenCV calls would still leave nothing to interrupt. Bands give me both the stop points and the parallelism. The function returns bool, and the stop callback defaults to empty so existing callers still compile.

The hard part is that each band has to come out exactly as the whole image would. Inside a band I mirror the steps of enhanceContrastWithDog: a 5×5 blur of src, an 11×11 blur of that result, a 3×3 base blur of src, and then base plus the factor times the difference of the two blurs. The second blur reaches 5 rows past the band, so I compute the first blur over the band widened by that radius and clamp it to the image. I rely on the fact that blurring a rowRange of a larger Mat reads the parent's pixels past the slice and applies the border rule only at the real image edge. That keeps the blur's own reach outside the widened range correct as well. Truncation and the 8-bit conversion are per-pixel, so they can run per band directly into a rowRange of a preallocated byte image.

Some edge cases need care. When an image is shorter than one band or than a blur kernel, e0 and e1 clamp to 0 and src.rows, and the last band ends at src.rows. An empty src returns true with dst empty. I release dst at the very start, so any stopped run leaves it empty rather than holding a stale image. Callers, probably the tracking executor, should then pass their client's stop check and treat false as the run ending unfinished. That still needs a look.

The tests should compare the banded output with the whole-image steps at zero tolerance, across sizes like 1×1, two rows, a tall thin strip, exactly 64 rows, 65 rows, and several bands. They should also check that a stop on the first or second question returns false, empties dst, and asks no further questions. Finally, an unstopped run must ask at least twice: once before the bands and once before the equalisation.